The device has no way to copy pixels from one render target, or from the back buffer, into another. Ports that rely on Direct3D's StretchRect, for example to grab the frame into a texture for post-processing, cannot be expressed. I want StretchRect to work on the GL device: whole-surface copies when rectangles are null, point or linear scaling, and an invalid-call result for bad surfaces or out-of-range rectangles. Separately, nothing checks that untransformed XYZ vertices are placed by the world, view and projection matrices on the GL device, and that should have coverage too.

The device records work into a command stream that a backend runs on the GPU thread. There are ops for clears, draws, read-back, present and reset, but none that copies between surfaces. Read-back through GetRenderTargetData is the only way to get pixels out of a target. I could build a copy on top of that by reading back and re-uploading, but that stalls on the GPU thread every time. It also forces the copy out of order with the draws around it. A new recorded op keeps the copy in stream order with everything else.

I'll add Device::StretchRect and check the arguments on the calling thread, because Direct3D reports these errors at call time. Both surfaces must be the back buffer or a level of a render-target texture. A null rectangle means the whole surface. Each rectangle must be non-empty and lie inside its surface. Copying a surface onto itself is rejected. All of these return kErrInvalidCall. A lost device returns kOk and records nothing. Otherwise I record a CmdStretch holding both surface refs, both rectangles and the filter.

This touches several places. I need a StretchRect value in Op, the CmdStretch struct, and a case for it in Backend::Execute. I also need a pure virtual on the backend, which means every backend must override it. The recording test backend can just keep the commands in a stretches vector. The GL backend needs a real implementation, probably a framebuffer blit, and I still need to check how it flips the back buffer so that row 0 stays on top.

The GL test draws an 8x4 back buffer that is black on the left and yellow on the right. It copies the whole buffer into a 4x2 render-target texture with TEXF_POINT. Reading the target back should give black at (0,0) and yellow at (3,1). That checks the horizontal scaling direction, but not the vertical orientation, because every row of the back buffer is the same. A second call with a {4,0,8,4} rectangle on both sides must fail, because that rectangle does not fit a 4x2 target. The read-back after that failed call does not show that a rejected call records nothing, because the two checked pixels lie outside the rejected rectangle.

For the transform test I draw a 2x2 quad of XYZ|DIFFUSE vertices. The projection maps pixels to clip space, including the half-pixel shift, and the world matrix translates by (4,1) in row 3. I assume view stays at identity and a default Matrix is identity; that needs confirming. Checking every pixel against the rectangle x 4–5, y 1–2 pins down the row-vector convention, the order the matrices multiply in, and the half-pixel handling. Because the check is exact at every edge, it also catches off-by-one errors in rasterisation.